A save that goes past the process's file-size limit (ulimit -f) kills the game with SIGXFSZ. It should fail like any other save, so the game reports it and keeps running. The file layer also cannot copy a file into a new one, which the store now needs.

Today the FileSystem interface offers read, writeAtomic, writeNew, rename, remove and folder creation, but no copy. I am adding copy(from, to). It creates `to` only if it does not exist, syncs the file and its folder, and on any error unlinks the partial target before it rethrows. That keeps "no partial file left behind" true, the same as the other writers. The POSIX version reads through a fixed buffer and reuses writeAll, so writeAll takes a string_view. Every FileSystem implementation needs the new override: the flaky test wrapper and the in-memory test file system.

The crash happens because writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. If the signal is ignored, write returns EFBIG, and the existing error path already turns that into a failed save. A per-write workaround would not fit, because the signal is process-wide. So I am exposing one start-up call that both the game's main and the sim's main make. A test should lower the limit below the save's size, save, and then check three things: the failure is counted with the "file too large" message, the old file is unchanged, and no temporaries are left. Copy tests should check that the bytes match and that an existing target is never replaced.